Every `quarn` subcommand that reads an executable graph (validate, relocate, place-executables, place-data, profile-steps, memory-profile) accepts a schedule claiming more tiles than the vx40 has. Each should refuse it with the same input error at /schedule/tile_count, exit status 2, while still accepting exactly the device's tile count.

Today each subcommand calls `quarn_io::read_executable_graph` directly and then carries on. Nothing in that path compares `schedule.tile_count` with the device, so an oversized schedule reaches the planners and profilers unchecked. I could add the check to each subcommand, but six copies would drift in wording and placement. Putting it in the reader library is probably wrong too, because the tile limit belongs to the device, not to the file format. So the shared CLI header gets one `read_graph` wrapper. It reads the file and, when `tile_count > quarn::device::VX40_TILE_COUNT`, returns a `quarn_io::Error` at "/schedule/tile_count", shaped like the reader's own out-of-range errors. The callers' `file_error` path then handles it unchanged.

The comparison is strictly greater, so a count equal to the device's tile count still passes. Every call site has to switch to `read_graph`. The test should run each subcommand on a 1473-tile graph and check three things: exit status 2, the exact message, and that no output file was written. It should also check that a 1472-tile graph places successfully.